Flat plots have three problems with their text. The legend always sits inside the upper right corner of the plot, so it hides whatever data is there. On a plot that is covered edge to edge by lines, such as a deformation grid, there is no free place for it at all. The colour key's name can run into the plot's frame. And an SVG asked to keep its words as real text still draws the flat plot's numbers, names and legend as glyphs.

The legend and the key's name should leave the data and the frame clear, and an SVG with real text should contain every word of a flat plot as a text element.

Today the legend code measures its entries and draws the box in one step. It places the box at `l.left + l.width - w - 6`, `l.top + 6`, which is always inside the plot's upper right corner, whatever lies underneath. The flat drawing path also ignores the text sink the main renderer uses for SVG text elements. `draw_frame_and_ticks` and `draw_axis_names` call the plain `centred_text`, and the y name is drawn with `cairo_rotate`, so its words become outlines and never text elements. The `TextOut`, `show_text`, `show_text_object` and `centred_text` helpers that honour that sink sit privately in the general renderer. The flat path cannot reach them.

So I will move those helpers somewhere both renderers can use, and pass `text_out` into `draw_flat_figure`. Ticks, axis names, the legend and the key's name then all go through it. For the y name I will build a text object turned by 90 degrees and draw it with `show_text_object`. That way the SVG gets one `<text>` with a rotation instead of a cairo transform that the sink never sees. I will split legend measurement from drawing, so that placement becomes a separate decision. When the plot has a colour key, the legend goes beside the plot, out to the right of the frame, instead of over the data. When there is no key, it probably should try the corners and pick one that no point falls in. A shift towards the key alone would not help an ordinary scatter whose data crowds the upper right.

The key's name is the other overlap. With a long `colour_label`, the name must be placed so that nothing is drawn in the few pixel columns just right of the frame, over the full height of the window.

For the tests, the existing PNG check decodes the picture by hand through cairo. Adding more pixel checks that way would copy that boilerplate again. I will use a shared PNG-reading helper that offers an image with `at` and `ok`, plus a `near` colour comparison. A small `same_pixels` function over a rectangle lets me compare two renders region by region.

The new test draws 21 vertical and 21 horizontal black lines over a unit square, with equal units and a key that has a long name. It pins down four things:
- In the bare render, columns `right + 2` up to but not including `right + 7` are white at every row.
- Naming two of the lines leaves every pixel left of `right + 4` unchanged, but changes something right of it, so the legend does appear beside the plot.
- With `svg_text_elements` set, the SVG contains the longer legend entry, the key's name and a tick value such as 0.4 as `<text>` elements. A `rotate(-90` appears before the y name, which includes a space and a percent sign.
- A keyless scatter has points bunched at the upper right; naming it must leave a box around that corner unchanged while still changing the image somewhere.

The edge cases are a key name longer than the plot is tall, legend entries of different widths, and y names with characters that need care as SVG text. The existing first test keeps its pixel checks and the size check for the other formats. It only moves to the shared image reader.